When a file is copied while another process is still appending to it, the copy loop keeps reading until it hits end of file. A file that grows steadily can keep the copy running for a long time, and in the worst case indefinitely, with progress ticks that never reach an end. The size recorded before copying is already compared against the source afterwards to detect changes, so chasing new bytes gains nothing. The copy should stop at the size the file had when it was first examined. Growth or shrinkage during the copy should still be reported as a change, so the file is kept rather than replaced.

Right now copyData loops forever, asking copy_file_range for kCopyChunk bytes at a time (or read on the fallback path for 1 MiB). It returns true only when a call gives 0. So its length is set by whatever the source holds when the loop catches up with it. A writer that keeps appending keeps it going. Meanwhile the caller already holds `before` from its earlier stat. After the copy it calls changedSince, which compares the current size and mtime against `before`, and it returns Copied::Kept in that case. So every byte written past the original size is copied only to be thrown away.

I will pass before.st_size into copyData and count down a `left` value. Each request is capped at min(left, kCopyChunk), and the read buffer at min(chunk, 1 MiB). The loop ends when left reaches zero, and then returns true. I considered polling for EOF more cleverly or putting a time limit on the copy, but the byte budget is simpler and uses the stat the caller already has. It also keeps a single rule: anything that differs from `before` is a change, and changedSince finds it afterwards. A zero return before the budget is used means the file shrank. That still returns true, because the size check afterwards catches it. I will note that at the return.

Edge cases. A file that is empty at stat time now skips the loop and returns true without any syscall. The EXDEV/EINVAL/... fallback still `continue`s without touching `left`, so the same chunk is tried again with read. Short transfers subtract only `done`. The `breaks` check and the tick per chunk stay as they are. A size of zero would leave the fallback buffer at zero bytes, but that path is never reached because the loop does not run. The call site just needs the extra argument. I also want to tidy the formatting of the `written` and `checkSource` conditions while I'm there.

Tests should cover these cases. A source that gets appended to during the copy must finish and come back as Kept, not hang. A source that gets truncated partway must also be Kept. A plain file must come out byte-identical, including sizes that are exact multiples of kCopyChunk and zero-length files. Forcing the read fallback should give the same result.